When a tune (an audio-only file) plays in a player window, the window shows a black film surface where no film exists. An audio file opened for a player window should leave nothing visible on that window. The black box looks broken and hides whatever the window would otherwise show.

Today the multimedia device builds a QVideoWidget on the surface parent as soon as it gets one, and it hands that widget to the player. When the player window shows, that child shows too, even for a tune, and an empty video surface paints black. My fix is to hide the video widget when it is created. I prefer that to checking for video up front, because whether a file holds video is probably only known after it loads. A film then still needs the surface to appear once video arrives, and I need to check whether the existing code already does that.

The test for a tune currently opens the file with a null parent, so it never sees this problem. I will open it with a real host widget sized like a player window and show the host after the device opens, the way the player window does. Then I will assert that hasVideo() and videoSurface() are both false and that no child widget of the host is visible. Finally I check that it still plays to the end.